The de-esser's reduction meter burns more CPU per block than it needs to. For every sample it updates two smoothed power averages, one for the input band and one for the output band, as two separate scalar recursions even though they share the same coefficient. The two should be updated together in one paired two-lane step, consistent with how the stereo listen-band filtering is being paired, with no change in what the meter reports.

At present MeasuredReduction::accumulate keeps inputPower and outputPower as separate members and advances each with its own (1 − a)·p + a·power update. When the filter is clear and nothing was removed, both averages take x² and the function returns early. Otherwise each sample runs filter.processSample on the removed signal, then updates the input average with x² and the output average with the remaining signal (x − y) squared. The two recursions have the same structure and the same coefficient, so they fit in two lanes of one vector.

I'll load both powers into a Double2 at the start, with lane 0 holding input and lane 1 holding output. I'll broadcast keep = 1 − powerCoefficient and take = powerCoefficient, and per sample do powers = keep·powers + take·band². In the clear branch band is x broadcast to both lanes. In the other branch it is fromLanes(x, x − y). The filter call stays scalar, because it is a single recursive filter with nothing to pair it with. The early return must go, since both branches now write the lanes back to inputPower and outputPower at the end. Returning early would drop that write-back and lose the accumulated state.

Each lane runs the same operations in the same order as the scalar expression, so results should match bit for bit, assuming Double2's multiply and add are plain lane-wise IEEE operations with no fused multiply-add. That needs a check in Double2.h. A test should feed known input and removal sequences through both paths, including n = 0 and the case where nothing was removed, and compare inputPower and outputPower exactly against a scalar reference.